The fault tests no longer build. The machine now drives its display and keyboard through a presentation sink, and the headless platform no longer reports video mode changes. The console library's record is also gone from the machine. The fault tests must still prove three things for every fault: the run ends in text mode, the error message is written only after that return, and nothing uninitialised is shown.

Today this file defines its own Display by subclassing headless::Headless and overriding video_changed, which came from host::Frontend. It forwards that call to an on_video_changed hook. The test uses the hook to record how much output exists at the moment video().mode becomes 3. host::Frontend is gone now, and Headless is a present::Sink with no video_changed and no on_key_poll, so this subclass has nothing to override. The model check, soak, fuzzer and IntroRun all need the same kind of observation. Rather than have each test subclass the sink again, I'll point this file's Display at the shared watched sink in test support that those callers also use. I'll hook its on_mode_changed callback.

That callback takes a bool. Its meaning here is unclear and probably belongs to the driver, so I ignore it and keep checking machine.video().mode == 3 myself. The hook may fire several times, so it keeps the output size from the last switch into text mode. The test must still find that the whole message lies after that point. Machine no longer keeps a Console record, so I drop the console().mode check. I keep the checks on video mode, refresh, the default palette, open files and memory blocks.